Opening the kept-values store begins and commits an empty transaction each time, though only real work needs one. Separately, marking a project's kept values as ended when their element is gone (ElementGone) is left to the caller after each read, so a reader of the store can get values back without their right fates. Opening should run no transaction, and the store's read should hand back those fates itself.

Today `Attempt` always runs BEGIN (or BEGIN IMMEDIATE), the work, then COMMIT, and `Open` passes it an empty lambda just to get the database opened and its tables created. The result is a pointless transaction on every open. I don't want a separate open path, because `Attempt` already holds the set-aside-and-retry handling for a damaged store. Instead I let the work be nullptr and skip the transaction entirely in that case. Opening still reads the first page, so a damaged store is still caught there. I'll pin this down with a test that traces every statement through an auto extension. It should see the `SELECT count(*) FROM sqlite_master;` during opening with no BEGIN or COMMIT, and exactly those two around the later `HoldsAnything` read.

The second need is that ending values of elements the project no longer holds happens in the caller, through `EndValuesOfGoneElements` run right after `Read`. I'm moving that duty into `Read`, next to where `ReadValues` already checks whether each earlier version's row's element is in the set. Then the caller's helper and its call go away. The header comments on `Read` and `Attempt` have to state both behaviours.